The track-length estimate can come out shorter than what the player actually plays. This happens when the length scan reads a file's frames differently from the player, for example a free-format stream whose frames change length. Playback can then be cut off early. The estimate should never fall below what the player will play.

The length comes from a scan of the file's frames, plus the pump's silent tail and kTrackMarginSeconds. The current comment assumes the scan falls short only at junk it cannot get past. In that case the track is bounded by its size at kLowestBytesPerSecond instead. It also assumes the scan follows every free-format stream. That second assumption fails when a free-format stream's frames vary in length: the scan can count fewer frames than the player decodes. I also want the scan to agree with the source on where audio starts. The source now exports Id3v2Size, MP3_INPUT_BYTES and MP3_FRAME_ROOM from its header, so the scan can probably reuse them rather than keeping its own copies that could drift.

The bound stays the same: the size at the lowest Layer III bit rate covers every fixed-rate stream. What changes is when it applies. It should cover any case where the scan's reading might differ from the player's, not just junk. I am updating the comment to say that. I still need to check the scan code itself, to confirm it falls back in exactly those cases. A test should use a free-format file whose frame lengths change and check that its length is at least its size over 1000 bytes a second plus the margin. Another test should check that a steady free-format stream is still timed by its frames.